Every tick of a clock panel repaints the panel's whole inside on screen, even when only one digit changed. The panel also goes on painting while its window is minimised, because Qt still counts a minimised window as visible. So a seconds clock keeps drawing pixels nobody sees.

A tick should put on screen only the part of the panel that changed. Nothing should be painted while the panel or its top-level window is hidden or minimised, and it should catch up when it shows again. Tests also need a way to see what each paint changed.

Today the panel keeps its pixels in an off-screen surface. Invalidate() sets the pending flags and calls update(), so Qt repaints the whole widget. UpdateWindow() renders the pending paint into the surface whenever isVisible() is true, and paintEvent() renders too, then copies Qt's dirty rectangle from the surface. Two things go wrong. Whatever a derived class redraws, the screen gets the full inside. And isVisible() stays true for a minimised window, so the clock renders every second for nothing.

I don't want to extend Invalidate(), because its update() of the whole widget is exactly the cost to avoid. I'll add MarkChanged(), which only sets the pending flags (erase requests still add up) and leaves the screen update to UpdateWindow(). UpdateWindow() returns early when nothing is pending. If the window shows, it renders and calls update() on just the rectangle that changed. If not, it calls a plain update(), which Qt delivers when the window shows again; the pending flag stays set, so paintEvent() catches up then. "Shows" means isVisible() and the top-level window not minimised.

For the changed rectangle, RenderPending() starts from InnerRect(). PaintInside() can narrow it with SetChangedRect(), so a class that draws only one glyph says so, and classes that report nothing keep today's full-inside behaviour. After an erase the frame was redrawn as well, so the whole rect() counts as changed. Otherwise the reported rectangle is clipped to InnerRect(). RenderPending() returns an empty rectangle when nothing was pending or no surface exists. In paintEvent(), a render may change more than Qt asked to repaint, so I queue update() for the rest rather than drop it. Probably the text window's SetText() has to move to MarkChanged() and report the changed glyph range. The clock ticker should drop to minute rate while the panel is dormant, but how the clock control notices minimise and hide still needs a look.

For tests, a static paint hook reports each render's window and rectangle. The test covers three cases: shown, minimised and hidden. Shown, one tick from "12:00:00" to "12:00:01" gives exactly one paint, inside InnerRect() and narrower than two digits. Minimised or hidden, it gives none, and the ticker's period is 60000 instead of 1000.